Calling Initialize and Shutdown on the runtime client from different threads at the same time is not safe. Two overlapping Initialize calls can each set up a connection and handshake, and a Shutdown can tear state down partway through an Initialize. Overlapping calls should instead take effect one after another.

Initialize checks Connection() for null and returns early if a connection exists. Otherwise it builds a connection, sends the hello call and, if that fails, calls Shutdown. Shutdown takes mutex_, resets connection_ and clears mirrorTextures_ and the rest. The null check and the setup are not atomic. Two threads can both see no connection and both connect, and a Shutdown can land between setup and the hello. I can't simply hold mutex_ across the whole of Initialize. Connection() takes it, and Call probably does too, so that would deadlock or block every other caller for the length of the handshake.

So I'll add a separate lifecycleMutex_ that both Initialize and Shutdown take. Initialize's failure path can't call Shutdown any more, because that would re-lock a non-recursive mutex. I'll move the teardown into a private Disconnect that only takes mutex_. Shutdown will lock the lifecycle mutex and then call it, and the header has to declare both. Tests should check that concurrent Initialize calls send one hello and create one connection. They should also check that a failed hello returns its error without deadlocking and leaves the client disconnected, and that a Shutdown racing an Initialize waits for it to finish.